The test that checks that file-format keys reach the fields they name is harder to read than it needs to be. It builds a table of cases, each carrying a key, a text value and a small lambda that reads the target field back as a string. A reader has to follow that indirection to see which field is being checked. The test should state plainly which key sets which field and to what value, and it should compare each field in its own type rather than through string conversion.

Today the test SetDataSave.KeysReachTheFieldsTheyName walks a local array of Case structs. Each case holds a key, a text value and a std::function that converts the target field back to a string. For each case it makes a fresh CSetData, calls SetValue, and compares the lambda's string with the input text, streaming the key as a failure message. The four keys are WindowPlacementNormalPositionBottom, Print-ColorChange3-Name12, Print-PrintMagneticNorthLineCalc3 and PrintHistory-Latitude99. The std::function member is the only reason the file includes <functional>.

I want to drop the table and write the assertions out directly. One CSetData gets all four SetValue calls, each under ASSERT_TRUE. Then four EXPECT_EQ lines compare each field with a typed literal: 777, "contour", 2 and 12000000. Comparing typed values is stricter than comparing to_string output. It pins the value itself instead of relying on to_string producing exactly the input text. It also states each field's location in a single readable line.

Using one object instead of a fresh one per key changes what is isolated. If a key wrongly wrote into a field that another key also targets, a later write could mask it. The four fields are far apart, though, and all four are still checked after all writes, so I accept that. The failure message keyed by c.key goes away, but each EXPECT_EQ now names its own field, which serves the same purpose. Once std::function has no user, the <functional> include should go too. I should probably confirm that nothing else in the file relies on it.